The list of commands for the command-line tool is kept in two places. The table here holds each command's name, help text and extra options. Running a command and deciding whether it ends with its --log line happen somewhere else. Adding or renaming a command means editing both places in step, and nothing checks that they agree. I want one table to say everything about a command: its help, its options, what runs it and whether the run is logged. Code that fills the options directly, such as tests, should be able to run a command, and an unknown command should be refused cleanly.

Today kCommands holds one entry per command: name, help text and the set of options it takes besides the common ones. FindCommand looks up an entry, and ParseCli, CliUsage and CommandHelp use the table. The table does not say how to run a command. That choice is made elsewhere, probably as a chain of name comparisons next to main. The same place decides which runs end with the --log line. This file also contains the Json writer, which is command output and has nothing to do with parsing options.

I will give each table entry a function pointer taking a Session& and a flag saying whether the run is logged. A single entry point looks up the session's command, calls its function, and passes the code through Done when the entry is logged. Then the log line is written in exactly one place for every command that needs it. I prefer this to a separate name-to-function map because the table is already the list that usage, help and option checking follow. Keeping the handler in the same entry means a new command cannot be half added. I will also expose the command names in table order, which is the order of the usage text, so callers and tests can walk every command without copying the list.

The logged flag needs care for commands whose output does not fit the one-line rule. flash writes its own log line, one per sensor, which matters because --loop programs one sensor after another. scan and history write no log line. So those three get false and the rest get true. teach, refresh and reset all point to one shared handler, CmdSensorCommand. It has to tell them apart by the command name in the session's options, and I need to confirm that it does.

The parser already rejects unknown commands. A caller that builds CliOptions itself can skip the parser, so the entry point must still handle a name that is not in the table. In that case it reports "unknown command … (see --help)" through the session's io and returns kExitUsage without calling anything, so no port is opened. That result goes straight back and not through Done, since no operation ran that could be logged.

The handlers, the Session type and Done will come from commands and session headers, so those includes replace host/console.h here. I still need to check whether anything else in this file used the console include. The Json class and its methods move out to live with the commands that produce JSON, and the header comment will describe the file as holding exit codes, options and the command table. Whatever called the old dispatch, probably main, should become a call to the new entry point, and its hand-written branches should go. I also need to make sure every CmdXxx signature matches int(Session&).

Tests should cover the following. Every name the entry point knows has help text. The list of names follows the order of the usage text. An unknown command gives kExitUsage and the failure message, and never touches a port. A logged command like info ends with exactly one log line, while scan and history end with none. The three sensor commands each send their own operation even though they share a handler.